Some CardDAV servers do not support sync-collection, and against them sync should still work without pulling the whole address book every time. It should compare each card's ETag in the collection listing with what we recorded last time and fetch only the cards that changed: in one addressbook-multiget, or one card at a time when the server refuses that report too. A card that disappears between the listing and the fetch must count only as missing. It must not fail the sync or cost us contacts we already have.

The existing tests in this suite cover how sync handles a server's listing, for example a server that cuts its listing short, which must fail without losing anything. What is not pinned down is the path for servers that answer a sync-collection REPORT with 501. On those the only cheap signal is the PROPFIND listing of the collection, which carries a getetag per member. I need to confirm how the sync engine behaves there today. Whether it refetches everything, gives up, or already diffs ETags needs a look in the sync code before I write the fallback.

The intended behaviour is this. Take the PROPFIND listing and skip the collection's own entry, here /ufficio/book/ with ETag "c". Compare each member's ETag with the one stored in the sync state and fetch only the hrefs whose ETag differs or that we have never seen. Try one addressbook-multiget REPORT first, because it is a single round trip. If that is refused, fall back to a GET per card. I prefer this order to always GETting card by card, because multiget costs one request however many cards changed. Falling back to GETs keeps minimal servers usable.

The main edge case is a card listed in the PROPFIND that is gone by the time we fetch it. In the multiget answer it appears as a response with a 404 status and no propstat. Over GET it is a plain 404. Either way it must be treated as absent: no failure, and no deletion or corruption of the other contacts. The good card in the same multiget has to be parsed even though a sibling response has a different shape, so the multistatus parsing must cope with mixed responses. The ETag saved for an updated card should be the one the fetch returned, from getetag in multiget or the ETag header on GET, so the next sync sees it as unchanged.

Beyond the sync logic, the request building probably needs an addressbook-multiget body that lists the hrefs. The response handling also has to tell "report not supported", which should fall back, apart from a real failure, which should surface as a SyncFailure. That distinction needs care so that a 501 on multiget does not abort the whole sync.

For the test I use one fake server with two modes: one that accepts multiget and one that answers every REPORT with 501. The listing has a.vcf with ETag "1", b.vcf with ETag "2", and c.vcf with ETag "1". recordTwoContacts seeds Rossi and Bianchi, probably at a.vcf and b.vcf with ETag "1", so only b changed and c is new. In both modes the sync must report SyncFailure::None. Rossi must still read "06 1". Bianchi must carry the two new phone lines. The snapshot must hold exactly two contacts, and the stored ETag for Bianchi must become "2".

I also record every fetch request. None of them may mention a.vcf, since its ETag did not change. The count must be exactly one with multiget and two card by card, one GET for b and one for c, which returns 404. The count keeps the fallback from silently refetching the whole collection. A SCOPED_TRACE with the case name shows which mode broke when an assertion fails inside the loop.